Stopping a search can take a long time, because some stretches of work never look for a stop request. Building the integral images of a large picture is one of them. A stop should take effect soon at every stage, so that cancelling a search feels immediate.

Right now the PlaneSums constructor runs through every channel it keeps. For each one it fills an integral image of (width + 1) by (height + 1) entries, row after row, and never returns early. On a large picture, especially with several channels, that stretch is long enough to make a stop request go unanswered. The search run is getting a StopToken threaded through it, and this constructor needs one too. I'll add a `const StopToken&` parameter that defaults to StopToken::Never(), so existing callers still compile, and call stop.Check() at the top of every row. One row is cheap, so a per-row check keeps the delay short. It also adds almost nothing next to the inner loop over x, which makes a pixel counter like the one in MakeChannelPlanes unnecessary here.

The header comment should say that the constructor checks after every row. Where SearchRun builds PlaneSums, I probably need to pass stop_ along, and that call site still needs a look. A test should start the construction with a token that is already stopped and confirm that Check ends it before the image is complete.